Extracting hidden content has two problems. First, when an image's hidden data block claims to run past the last pixel, extraction still reads the missing part as zeros and tries to decrypt it, which can mean up to ten megabytes of wasted work. Such an image should yield nothing. Second, a stored file name starting with ':' (for example ":notes.txt") is read by Qt as a program resource path. It should instead be written as an ordinary file inside the chosen destination folder.

Today `FindHiddenContent` parses the header and then calls `ReadHiddenBytes` for `header.DataLength` bytes without comparing that against the image's pixel count. A truncated or undersized carrier therefore gets its absent bits filled with zeros and handed to `DecryptPayloadData`. Hiding already refuses images too small for the whole payload, so a block reaching past the end was never written by us. I check `PayloadPixelCount(header.DataLength)` against width times height, computed in 64 bits, and return an empty result with a logged reason before reading the data block. Letting decryption fail on its own would also give nothing, but only after the pointless work. The destination path comes from `QDir(destinationFolder).filePath(found.Name)`, which probably treats a leading ':' as a resource path rather than a name in the folder. So I route it through a shared folder-joining helper, `HiddenFilePath` over `PathInFolder`.

The tests should pin the exact boundary. I write the payload bits into a one-row noise image exactly as wide as the payload needs, which should extract "x" as a file. The same image one pixel narrower should give `HiddenNothing` with empty content. The name-confinement cases gain ":notes.txt", which stays as is, and "sub/:x.png", which reduces to ":x.png", and both should land inside the temp folder.